At full speed our receiver pays one message per datagram, even when the sender hands the kernel whole runs at once. The kernel can deliver such a run as one coalesced message, but only if we ask, and the datagrams then need splitting back out. Callers must see exactly what one-datagram-at-a-time receives would give: the same datagrams, the same senders, in the same order. That includes a short last datagram and a run that does not fit in one call. We need a loopback test that checks this, and that still runs on kernels that do not coalesce.

Today `BatchReceiver` fills a batch with recvmmsg. Each slot has its own buffer, sender address and control space, and the control space has room only for a drop count and packet info. The existing tests check batches of separate datagrams, for example that drops for want of room are counted. No test covers a message that carries several datagrams, because the receiver never asks for one. Once the receiver turns on UDP_GRO and splits messages using the segment size the kernel reports, that splitting is the risky part and needs a test.

My plan is not to hand-build the expected datagrams. I will send the same bytes to two sockets. One is read with plain recvfrom, one datagram per call. The other is read through `BatchReceiver`. The two results must be equal, sender and payload, in order. The plain socket gives the ground truth without the test having to model what the kernel does. To get real segmented sends, both senders set UDP_SEGMENT to 1032 bytes. Loopback should then deliver each send as one coalesced message to a socket that asked for it.

The sends cover the edge cases. The first, from a, is ten full segments plus 500 bytes, so the last datagram is short. The second, from b on 127.0.0.2, is three whole segments, so the split must not give them a's address. The third, from a, is 700 bytes alone, a message that is not coalesced at all. I will assert that the single socket saw 15 datagrams, that the eleventh is 500 bytes and that the twelfth comes from b. That way the fixture itself is checked before the comparison. The payload bytes keep counting across sends, so a datagram taken from the wrong place in a message will not match by chance.

I will read the batch side five datagrams at a time. The first message then holds eleven datagrams across three calls, so the receiver must carry the rest of a message over to the next call instead of refetching. Each call must also return no more than asked. Order matters. The first `receive` on the still-empty socket is what turns on UDP_GRO, and it has to happen before anything is sent, since coalescing applies to packets arriving later. With a 100 ms receive timeout that call returns 0, and the loops end the same way. The 8 MB receive buffers guard against drops making the two sides differ.

On a kernel that refuses UDP_GRO, each receive brings one datagram and the comparison must still hold. So I compare first, and only then skip when the receiver's count of coalesced messages is zero. That way a kernel without coalescing gives a visible skip, not a silent pass. This needs that counter on `BatchReceiver`, which is the one name the test relies on beyond the existing API.

The test needs <netinet/udp.h> for UDP_SEGMENT, plus <utility> and <vector>. It uses a default-constructed `BatchReceiver`. Coalescing is enabled only when the buffer size reaches 65536, so I still need to check that the default buffer is that large. If it is not, the test would always skip.